Several styled-list row tests open with the same three lines. Each one shows a controls page, takes a reference to the page's list, and places that list wholly inside the page at a given height. This repeated setup is noise in every test, and a new test can easily drift from it. I want a single way to get a shown, placed list at a chosen height, so each test states only the height and then gets on with what it checks. The behaviour of every test must stay exactly as it is.

Right now each test in the StyledListRows group that needs a visible list builds its fixture by hand. It creates a ShownControlsPage, binds a CStyledListCtrl reference to shown.page.list, and calls PlaceList with 300 or 200. That happens in the sorting test, the cell-style test, the delete/insert test, the selection test, the 65537-row test and the drain-the-queue test. Several of these do it inside a loop over cases, so a fresh page is made per case. Nothing is wrong with the behaviour. It is just the same three steps pasted six times, with only the height varying.

I plan a small struct placed just after PlaceList that owns the ShownControlsPage, exposes a reference to its list, and runs the placement in its constructor from the height argument. A gtest fixture class is the option the framework itself offers, but it doesn't fit. Most of these tests make a new page per case inside a loop, and a fixture would build one page per TEST. A plain helper function returning a reference can't work either, because the page has to live as long as the test body uses the list. An object on the stack keeps lifetime and scope exactly as they are now.

The subtle part is member initialisation order. The list reference must be bound after shown exists, so shown is declared before the reference. The constructor body, which runs after all members are initialised, does the placement, so PlaceList sees a fully constructed page. The default member initialiser for the reference depends on that declaration order. A reference member also makes the struct non-assignable, which is fine for a stack-only helper, and I mark the constructor explicit so an int never turns into one by accident. Inside each test I keep a local CStyledListCtrl& list bound to placed.list, so the rest of each body stays as it is.

Everything else in the tests stays put: the heights stay at 300 or 200 per test, AddKeyColumns and the other setup still run after placement, and the recreateFirst branch is untouched. Any other test in the file that still builds the page by hand could use the same helper. I'd check that, but there's no need to force it onto tests that place the list differently or not at all.

No new test is needed. The point is that the existing tests pass unchanged, each one still getting a freshly shown page per case and a list placed at the same height before any columns or rows go in. If something were off, such as the reference binding before the page is built, it would show up at once as a crash or as failed paint checks in the cell-style test. Running the whole StyledListRows group, including the large-row test, is enough to confirm it.